The webservice startup benchmark starts the real server on ports 8080 and 8005. It keeps its settings out of the user's home only through a scratch home it sets up for itself. It should refuse to run unless it is launched inside the sandbox that bench/webservice-startup.sh provides. This makes it match the other benchmarks and stops a bare run from touching real user state.

Right now main creates a QTemporaryDir and calls bench::enterScratchHome on it, so the program's settings land in a scratch home. The header comment only says to run the benchmark under the port lock. Nothing stops someone from running the binary directly, outside the lock. The reload and files benchmarks now call bench::inSandbox with their script name and exit with status 2 when it returns false. I'll do the same here with "bench/webservice-startup.sh". The benchmark can rely on the sandbox for its home instead of faking one.

Once the scratch home is gone, the QTemporaryDir has no other use here, so both it and its include go. The reload benchmark is different: it still needs its temporary folder for the runtime. I still need to check that inSandbox is declared in a header this file already includes. The usage comment should say that the script holds the port lock and provides the sandbox. Exit code 2 matches the usage error. A test should check that a bare run exits with 2 and that a run through the script starts normally.